Qt's built-in widgets and standard dialogs (file pickers, button labels and the like) come up in English, while the program itself shows Japanese. The whole interface, including Qt's own texts and locale formatting, should appear in Japanese so users see one consistent language.

Today the Session constructor creates the QApplication, applies the desktop look and installs the control dialogs. Nothing sets a locale or installs a translator, so Qt falls back to its untranslated English strings and to whatever the system locale says for formatting. I want the default QLocale set to Japanese/Japan, and the qtbase translation catalogue loaded from Qt's translations path and installed on the application. I'll parent the translator to the core application so it lives as long as the app does. If the catalogue is missing, load fails. In that case I skip installing it and the texts stay English, which I'll note in a comment. Setting the locale still applies either way.

I'm putting this in a free function rather than inline in the constructor because the test helper that builds its own QApplication also has to call it. Then dialogs in tests match what the program shows. It runs after UseDesktopLook and before InstallControlDialogs, so dialogs are installed after the locale is set. A test should open a QFileDialog modally and drive it by selecting a path and accepting. I'll add a helper for that, which pins down that file dialogs still work under the Japanese setup.